The two sensor check lists on the internal page, and the hardware and active channel lists on the other logger's page, each need two helper calls to build one sensor word: one to read which items are checked and one to merge that with the word read from the logger. A caller can pair the wrong list or count with the shown state. Building a word should take a single call that reads the list itself. The peak option read from the logger should also be handled like the other kept settings.

At present `CollectInternal` calls `setup::CheckedSensorItems(CheckListBox2, kItemBits.size())` and passes the resulting bitmask to `CollectSensorWord` together with `shownFitted_` and `kItemBits`. It does the same for `CheckListBox1` with `shownAvailable_`, and the axo880 page follows the same pattern for `clbChannelsHW` and `clbChannelsActive`. The count passed to the first helper must match the item bits passed to the second, so every call site repeats the same size. I plan to have `CollectSensorWord` take the `QListWidget` as its first argument and check each item's `checkState` inside its existing loop over `itemBits`, then remove `CheckedSensorItems` from both the header and the source. The merge rule does not change. A checked item contributes its bits. An unchecked item contributes the read bits only while it is still shown unchecked and untouched. Read bits that no item covers pass through. A missing item, where `list->item(k)` is null, counts as unchecked, which matches the old helper.

In `ShowLoggerSettings` the peak bit (`AccOptions & 4`) is kept only when `Present(2)` holds and is otherwise forgotten. I will keep it unconditionally, the same way the start, stop and marker modes are kept. I still need to check where `keptPeak_` is read back, to confirm that the collect path only writes the peak bit for loggers with acceleration.

Tests should cover three cases for `CollectSensorWord` on a real list widget: a checked item sets its bits, an untouched unchecked item keeps the read bits, and a touched unchecked item clears them. They should also confirm that read bits outside every item survive, and that the call sites still compile against the new argument order.